ocuvis-render starts Qt Gui on every run that draws anything: a QGuiApplication on the offscreen platform, the message handler, the fonts. This happens even for the common case of one PNG frame that needs no painter, so a quick render pays for the Gui library's start-up every time. The ask is that such a single PNG frame be drawn without Qt Gui. Every other request must still be answered exactly as today, with the same output, messages and exit statuses, including help, the version and usage errors.

Today main sets QT_QPA_PLATFORM to offscreen, installs a handler that drops the QStandardPaths notes and lets FrameFonts skip system fonts. It then parses the arguments. Help, the version and a usage error go to RenderMain without an application. Everything else builds a QGuiApplication and ends in RunRender, which loads, scales, renders and writes in one piece. Linking that into the program loads Qt Gui at start, whether or not the frame needs it. So I plan to keep the light program free of Gui and exec a separate full renderer, found beside the binary or in the helpers' folder, for anything it cannot draw.

For that, the parts of RunRender that both paths need must be separate and callable: answering options that ask for no frames, loading the file into a StandaloneViewer and applying scale and turn, reporting the load's warning and status line, and writing encoded bytes to a file or to standard output. The header therefore needs QByteArray and StandaloneViewer. RunPlainRender returns nothing when the options or the frame ask for what only RunRender draws, probably judged by the plain frame renderer. The key rule is that it must write nothing to out, err or disk before declining. Otherwise the handed-over run would repeat messages or leave a partial file. The PNG encoder that now sits with the Qt image code probably has to move somewhere Gui-free too, which still needs a look.

Tests should check that RunPlainRender declines with empty streams and no file for non-PNG output, several frames, or painter-needing frames. They should check that its image, its report and its exit status match RunRender for a frame both can draw, including when writing to standard output. A write failure should return false with the reason on err.